Administrators have no way to grant or revoke VIP status for an existing account through the service's command line. Today a user's VIP fields at log-in are fixed, and the only option is to edit the stored data by hand. Administrators need to mark a user as VIP with no end date, give VIP until a specific date, or remove VIP entirely, and the next log-in should report isvip and viptime to match. Setting VIP on an unknown account must fail. Adding an account that already exists must also fail.

The log-in reply already carries isvip, issvip and viptime, and a fresh account such as carol logs in with isvip 0 and issvip "false". The `user` command that `m_service->run` dispatches probably covers only `add`. I want a `set` subcommand on it that changes an existing account's VIP state, so an administrator can grant or withdraw VIP without touching storage. Those flags are `--vip`, `--vip-until` and `--no-vip`, and administrators have to type them by name. Each run is a one-off change, so the next log-in must read the stored state again rather than reuse a value held in a session.

Plain `--vip` needs an expiry. I want the stored viptime to fall on 2099-12-31 in UTC so clients still see a real timestamp. `--vip-until` takes a date. If that date is already past, as 2001-01-01 is, log-in should report isvip 0 and still return the stored viptime, so isvip comes from comparing viptime with the current time. `--no-vip` clears viptime to 0. issvip stays "false" throughout. The log-in handler and the user storage probably both need changes; I still need to check where viptime is persisted.

The test pins down each of these transitions through a real log-in on a separate client after each command. For the past date it compares viptime in local time, because a midnight value for 2001-01-01 has to be read back as that same date. It also covers the errors: `set` on an unknown email returns exit code 1, and `add` for an email that already exists returns 1 instead of overwriting carol's password. The existing wrong-password check then runs unchanged afterward.